A scan silently drops files and folders whose names on disk are not UTF-8, for example GBK or GB18030 names from Chinese Windows machines or old archives. Today the folder listing turns each name into text and later turns that text back into a path. For such a name the path no longer reaches the file, so images go unmeasured and subfolders go unwalked. Two undecodable names can also read alike and collide. Every entry should be listed, walked and measured by its real bytes, and the order should be the same on every run.

Right now ListFolder(const QString&) encodes the folder with QFile::encodeName and reads entries with opendir/readdir. It decodes each d_name with QFile::decodeName and keeps only that QString, plus the kind that KindOfEntry works out from the raw bytes. Callers then rebuild paths with JoinPath on QStrings, which get encoded again somewhere downstream. For a name that isn't valid in the locale's encoding, decoding is lossy. Invalid bytes come out as U+FFFD, so the round trip gives different bytes and the open fails. In the scan job a failed ReadImageProperties becomes a nullopt that is quietly discarded. The listing also has a second fault. It maps names to kinds through a QHash keyed by the decoded name, so two entries that decode to the same string, like "\xFE.jpg" and "\xFF.jpg", overwrite each other's kind. The duplicate names then both look up the one surviving value.

The fix is to carry the raw bytes alongside the display name. FolderEntry gets a nativeName holding the bytes from readdir. Decoding goes through a shared DecodeFileName (which, going by the test expectations, reads UTF-8 and falls back to GB18030) instead of QFile::decodeName. I add a ListFolder overload that takes the folder's native bytes and make the QString version forward to it through EncodeFileName. That way the walker can recurse on bytes it actually read rather than on text. A QByteArray JoinPath overload goes next to the string one so that native paths can be joined the same way.

For ordering, I don't want to sort names and then map them back through a hash, because that is exactly where duplicates break. Instead I'll pull the sorting core out into a DisplayOrder template. It sorts a vector of indices by collator sort key, then by the name itself, then by a caller-supplied final tie-break on positions. SortNamesForDisplay passes a tie-break that always returns false, so with stable_sort its result matches the old keyed sort. ListFolder passes a comparison of nativeName, so names that decode alike still fall into the order of their bytes. Without it, their order would follow readdir order, which can change between runs or filesystems. Moving the entries out by index keeps each entry's name, bytes and kind together and removes the QHash. The thread_local collator stays inside the helper, but each instantiation of the template has its own, so a thread that uses both SortNamesForDisplay and ListFolder now opens two.

Edge cases: the empty folder string still maps to ".". The prefix still gets a trailing slash for KindOfEntry. "." and ".." are still skipped. Returning a vector of qsizetype needs size_t casts for indexing and <numeric> for iota. The <QFile> include goes away once nothing here uses encodeName or decodeName.

Elsewhere, the scan job has to keep a nativePath per pending file and measure through it, which probably needs a ReadImageProperties that takes bytes. The folder walk should recurse on native bytes. It also seems worth reporting image-named files that still fail to measure instead of dropping them, and the CLI should decode its arguments with the same DecodeFileName. Those callers and the read path still need a look.

The test should create a byte-named temporary directory holding a GBK-named .jpg file and a GBK-named folder, plus "\xFE.jpg" and "\xFF.jpg", which no encoding reads. It should call both ListFolder overloads and check four entries. The GBK names should decode to their Chinese text with the right nativeName and kind, and the two unreadable names should both show up as "\uFFFD.jpg" with their bytes in order \xFE before \xFF.